The test sources include project headers by bare file name, such as "frmMain.h" and "CheckRunController.h". This works only while every source and test folder sits on one flat include path. The sources are grouped into subfolders, and the includes should name each header by its folder so it is clear where a header lives and which module a test depends on.

This file is the end-to-end test of the vandrel-check program. Right now it pulls in CheckRunController.h, DesktopFixture.h, FakePop3Server.h, HeldDatabase.h, MailboxAccounts.h, PasswordProtection.h, TestAccount.h, TestProgramFolder.h and frmMain.h by bare name. That depends on the build putting every folder on the include path. Once headers live under checking, data, shell and tests/..., bare names hide where each one comes from and risk clashing. I want every include written relative to the project root, and it should match the other test files and the support headers that are being switched in the same sweep: checking/CheckRunController.h, data/PasswordProtection.h, shell/frmMain.h, tests/desktop/DesktopFixture.h, tests/checking/MailboxAccounts.h, and tests/support/... for the fake server, held database, test account and program folder.

I keep the include order as it is, and the Qt includes stay untouched. The other option, extra per-folder include directories, would hide the layout again, so I am not using it. The build probably still needs the project root on the include path, and that needs a look. There is no behaviour change to test. The check is that the test target compiles and the existing cases still pass.